When the tray popover makes the cards lower than they were designed for, the disk card's ring stays full size. It overruns the card and overlaps the disk name and used labels. The ring should shrink to fit a low card and still be drawn to its new size, so that nothing overlaps.

Right now `centreIn` builds a frame from the widget's current `size()`, centres it in the given area and only moves the widget. The ring never changes size, whatever the area. When the card is lower than `cardRingSize`, the ring therefore spills out of the card and over the neighbouring labels. I want the side to be the smallest of `cardRingSize`, the area's width and the area's height, clamped at zero so a degenerate area cannot produce a negative size. Then I apply it with `setGeometry` rather than `move`.

Resizing alone is not enough. The base ring works out its radius and content rect once, in its constructor, so it needs a `resizeEvent` that redoes that layout. Otherwise it keeps drawing at the old radius. A test should set several low card heights and check three things: the ring stays inside the card, it misses the name and used labels, and its radius follows its width.